When a write's reply comes late and is a refusal, the record only suspects that verdicts were swapped with a write from another operation. Two frames of the same store of values can also trade replies, and each of those frames is checked by its own read. In that case neither frame is read back, and the technician may be told the write was partly done when the ECU actually holds something else. Writes within one run should also come under doubt where a read can settle them. When an operation is cut short, a read-back should also be able to name the frames that were never sent.

Today DoubtSwapped collects other answered writes of the same letter only when r.run differs from the taken request's run and at least one of the two verdicts is a refusal. That rules out every frame of the request's own operation. For a memory write this is right, because its blocks are reported as one whole and reading a single block would change nothing. For a store of values it is wrong, because each frame is told by its own read. So I am adding an ownRun parameter. When it is set, the run check is skipped. The caller passes whether the request is read back when unanswered, which probably tells a store from a memory. Answers that arrive at once still go through the existing path, and two acknowledgements still raise no doubt.

I am also dropping Expire's keep parameter, so nothing is spared from expiry any more. Before doing that I need to check that no caller still relies on it. I am adding Cut, which stamps the unsent frames onto every request of the run, so a read-back of any write in that run can name what never went out. The dispatcher has to note unsent frames on a refusal. It must also stop reporting a refused partial write when the refusal itself is in doubt. The tests should pin down three things. Frames of one store with a late refusal are doubted. Frames of one store with a prompt refusal are not. Blocks of a single memory write are not doubted, while a block from another operation is.